The issued-invoice numbering check window does not behave like the other screens. The note and item amounts in the grid appear as raw stored text, not in the "1.500,50" form the clerk reads. The start-date field has no keyboard shortcut on its label. After a check finishes, keyboard focus does not go back to where the clerk started it. Closing the window while a check is still running ends the check silently, without asking. The window should match the rest of the application in all four of these points, so clerks can work from the keyboard and do not lose a running check by accident.

Today the table model returns `l.valorNota.texto(2)` and `l.valorItens->texto(2)` for the two amount columns. That is the stored form of the value, not the grouped, comma-decimal form the clerk reads. The Nota da Gente screen already moved its amounts to `textoDeTela` from `fields/ValorDigitado.h`, and its comment now describes the amounts as the clerk reads them ("1.500,50"). I will use the same helper here, keep the optional handling for `valorItens`, and still return an empty QString when it is null.

The start date is built by hand: a QDateEdit with object name "DtPicInicial", a calendar popup and the "dd/MM/yyyy" format. Its label is a bare "Data inicial" with no buddy. Other screens now build date fields with `campoData` from `sped/JanelaSped.h`, and the coupon screen does this too. I will use `campoData` here with the same object name and format, then set the first-of-month date afterwards. Keeping the object name matters because tests probably find the widget by it. The label becomes "&Data inicial" with `m_dtInicial` as its buddy, so Alt+D reaches the date. I still need to check that `campoData` turns on the calendar popup the way the old code did.

For focus, `btnConsultarClick` disables `m_consultar` before it starts the thread. A disabled button loses focus, and Qt moves focus somewhere else. So when the clerk starts the check by pressing the button from the keyboard, focus stays elsewhere after the check ends. I will record `QApplication::focusWidget()` before the button is disabled. In the thread's finished handler, after `m_consultar` is enabled again, I will put focus back on that widget. The pointer must be a QPointer member, because the widget could be destroyed in the meantime. I will check `isEnabled()` and `isAncestorOf` so that focus is never pulled into another window, and never onto a widget that is disabled or null when the check ends. The header needs the new member, and this file needs `<QApplication>`.

`closeEvent` currently calls `encerraConsulta()` and accepts at once. I will do what the ECF sync window now does: if `m_thread` is running and `confirmaSairDoTrabalho(this)` returns false, ignore the event and return. When no check is running, nothing changes and the window closes straight away.

Tests should check four things. The amount columns show the screen format, and the item column is empty when there is no item amount. The "Data inicial" label has the date edit as its buddy, and "DtPicInicial" still opens on the first of the month. After a check finishes, focus is back on `btnConsultar` when it started there. A close during a running check stays open when the clerk declines the prompt, and closes without any prompt when no check is running.